The toolbar-band drag test, which checks that a band dragged along the first row leaves every band its buttons, sleeps for a fixed second after the drag before it checks that no toolbar is narrower than its buttons. On a slow or loaded machine the layout may not have settled yet, so the test fails spuriously. It should wait for the real condition, with a generous limit, instead of a blind pause.

After the first drag, the test calls window.WaitFor with a predicate that always returns false and a 1000 ms limit. That is just a sleep. It then reads places(window) and expects every toolbar's width to be at least spans[n]. If the last xdo moves and the relayout take longer than that second, the snapshot is taken mid-layout and the EXPECT_GE checks fail even though the final state would be correct. A longer fixed sleep would only move the threshold and slow every run.

Further down there is already an everyButton lambda that checks each place's width against spans, used after the second drag. I will move it up, before the first check, and wait on everyButton(places(window)) with a 30000 ms limit, the same limit the earlier wait uses. I keep the EXPECT_GE loop that follows, so a timeout still reports which ToolBar is too narrow and what the layout text is. The later use of everyButton keeps working because it is still in scope. The test still has to catch a real shrink. If a band ends up narrower than its buttons, the wait runs to its limit and the expectations then fail with the details.